The resting-CPU figure in the scale run is meant to say how much the server's network thread costs when the crowd of connections is deaf and idle. Today the run measures whichever thread spent the most CPU in the five-second rest, which is not necessarily the network thread: another busy thread can take that place and hide or inflate the number. I want the report to measure the network thread itself, and the goal tightened from under 2 % of a core to under 1 %. If that thread cannot be identified, the verdict should be a failure, not a silent pass.

Right now the resting measurement reads per-thread CPU seconds with threadSeconds before and after a five-second sleep. It sums each thread's difference into a total and keeps the largest difference as "busiest". The report calls that the busiest thread's share of a core and compares it against 2 %. The struct comment says this stands for the network thread's work, but nothing checks that. Any thread that happens to burn more (a dispatcher, a timer, some worker) takes its place. Since the goal is about the network thread's idle cost, the figure can be wrong in either direction.

I need a way to pick out the network thread from outside the process. I could guess by thread name, but that depends on how names are set. The distinguishing trait I can rely on is behaviour: the network thread blocks in epoll, and the others wait in poll or on futexes. /proc/<pid>/task/<tid>/syscall gives the current syscall number first. On x86-64, 232 is epoll_wait and 281 is epoll_pwait, so I match those. A thread that is running rather than blocked won't show a syscall at that instant. So I retry up to 50 times, sleeping 20 ms between passes, and return an empty string if none shows up. I look it up after the rest so the tid is certainly in the after-map. The network thread's percent then comes from its spent seconds over the rest duration. The whole-server total stays as before.

If no thread is found, restingNetworkPercent keeps its default of -1. The verdict must then read as a failure, so it requires the value to be at least 0 as well as below 1, rather than letting -1 pass as "under 1". The syscall numbers are architecture-specific, which is worth remembering on other platforms. The struct field is renamed to restingNetworkPercent with a comment naming epoll, and the report line now says "network thread" with the 1 % goal.

Tightening to 1 % also fits the server-side work that splits turn into serveReady plus its own batch for the chat slice, and halves CHAT_SLICE to 128. A test should pin down a few things. Against a real server, the epoll lookup should find a tid. With a deaf crowd at rest, the network figure should come in under 1 %. And an unfound thread should report a failing verdict rather than pass.